If the DVD leaves the drive while an install is copying from it (ejected, or a changer swaps it), every copy still running fails. The run then ends with an error saying a file could not be copied from the DVD to the hard drive, even though the files are fine. Losing the disc should be handled like an ordinary disc change. The run should ask for the disc once, however many copies failed, and report no error. Once the disc is back it should copy again exactly what it lost and then finish the rest of the manifest.

Today `install_files` walks `cursor` through `sim_info`. It hands a `dvd_unpack_task` to `copy_pool` for each history that needs installing, for as long as the version's disk matches and a slot is free. Retired tasks come back from `unzip_pool`, and any error code becomes `install_err_num` and `install_err_msg`. When `copy_phase` fails it only sets `err_msg`. It never asks why, so a vanished disc looks the same as a bad archive. With up to `kTasksOut` (30) archives in flight, pulling the disc produces a batch of failures, and the first one ends the run.

The cause has to be judged at the moment of failure. By the time the main thread sees the retired task, the user may already have put the disc back. So in `copy_phase`, right after a failed `copy_archive`, I check whether the release folder `dvd_path + install_name + "/"` still exists, and I record the answer on the task as `disc_missing`. Any other copy failure with the disc present stays a real error, with the same message as before.

In `install_files` a retired task marked `disc_missing` is not reported. Its index goes into a list of lost copies, kept sorted with `lower_bound` so they are redone in manifest order, and a flag stops any further hand-out. I don't ask for the disc right away. I wait until `pools_idle()`, so every copy already queued has either succeeded or joined the list, and that gives one question per loss, not one per failed file. At that point I log how many archives are lost and remember where the normal hand-out stopped, but only if nothing is remembered yet, so a second loss during the re-copy doesn't overwrite the original position. I then point `cursor` at the first lost history and return 2. The caller probably already treats that value as a request for a disc change, and it probably reads the needed disc from `cursor`. That needs a look.

I don't want to just rewind `cursor` to the earliest lost index and walk forward again. Histories between that index and the old cursor that copied fine would be queued a second time unless `need_install` is cleared somewhere, and I shouldn't count on that. An explicit list plus a saved resume position avoids the question. On the next call, lost copies are queued while slots are free and their disk matches the drive. If any are left, `cursor` names the first of them. Otherwise the saved position goes back into `cursor` and the normal loop carries on. The finish check also has to require that no resume position is pending, or a run could report done while lost copies still wait.

This state lives at namespace scope, so it must be cleared wherever a run begins or ends: when the pools are first created and in `install_files_kill`. Otherwise a cancelled run would leave lost indices for the next one. The task header needs the new `disc_missing` field, defaulting to false.

The test should build a single-disc manifest with more files than the first step hands out. It loads the disc through the changer script and uses an unpack hook that removes the drive on the first unpack, so the copies after it find the disc gone. It should check that the wizard reaches the switch-disk screen showing "Please insert DVD number 1 and click continue.", with no abort question asked. After the disc is reloaded and the user continues, the run should reach done, still with no questions asked, and every file should be installed.